The remote section has no way to search for a device's IP address, because the search dialog is never created at startup. It should be available like the other dialogs: owned by the main window, wired to the edit dialog it queries during tracing, and cleared at shutdown.

CreateForms builds TForm1 and then creates each dialog with the form as parent, so Qt centres it on the main window and frees it with that window. DestroyForms deletes Form1 and only sets the global pointers back to nullptr, since ownership already frees the dialogs. The IP search dialog is missing from this setup, so its global SucheIPDlg stays null. Any code that tries to open it would dereference null. I'll include its header and construct it with the same parent. It also needs its TraceQuestion pointer set to EditDlg, so it has to be created before that assignment and the assignment has to come after EditDlg exists. That is why I set the member right after creating EditDlg and don't pass it to the constructor.

I should check that TSucheIPDlg doesn't use TraceQuestion inside its constructor, because at that point the pointer isn't set yet. I also need to make sure SucheIPDlg is declared and defined once somewhere, which is probably handled in the dialog's own source. On shutdown I set SucheIPDlg to nullptr along with the other globals, so nothing uses a freed dialog. A test should confirm that after CreateForms, SucheIPDlg is not null, is parented to Form1, and has TraceQuestion equal to EditDlg. After DestroyForms, SucheIPDlg should be null.